Deep zooms need more iterations to show any detail, but today the depth only goes up if the user raises it by hand or an auto-depth step rewrites the project's own depths. Users want an option ("深さ自動" in the viewer) that lets each render compute at a depth raised to follow the zoom. It should change nothing that gets saved in the project, and the editor should remember the choice between runs. The status line should report the depth that is actually in use.

Right now `qv::ApplyAutoDepth` writes raised depths straight into the generators of a `QVMain`, so following the zoom changes the project itself. I want the project's depths left alone and only the render to see the raised values. `QVMain::Render` already takes a `QVSnapshot` of the project, and the snapshot exposes `ComputedGraph()`, so that frozen copy is the right place to raise depths. I'll add `qv::RaiseDepths(QVNodeGraph&)`, which sets each generator to `AutoDepth` of its own depth at its parameter's scale. I'll also add a public `AutoDepth` flag on `QVMain`, read when a render starts, that tells `Render` to apply it to the snapshot. Because the depth changes only on the copy, the project's generators keep their own depths, and saving writes the same project as before.

The viewer needs follow-up work too. `DrawnOrDrawing` compares the live project with the snapshot's graph, and with raised depths those will never match. So when the flag is on, it should raise a fresh snapshot of the project the same way and compare that. It should also record the flag at render time, so that switching the flag on or off counts as a change. `DeepPathNote` should report the raised depth. There also needs to be a checkbox and an `EditorSettings` entry for the choice.

The engine test should pin down three things. First, an auto-depth render at scale 4e-3 yields a snapshot whose generator depth is 3000, while the project's depth stays at its default. Second, the output pixels match a project whose depth was set to 3000 by hand. Third, the output differs from the unraised render, so the comparison actually proves something. I'll pick the viewpoint -0.7453, 0.1127 so that depth visibly matters there.